Height fields and spline meshes do nothing in the renderer today. CreateHeight8, CreateHeight16, CreateSphericalHeight8/16, SmoothHeightField, CreateSplineMesh, SetPrimUV and the related getters and modifiers return 0 or an unsupported error. Any scene built from terrain, bumpy spherical surfaces or Bezier patches therefore renders with those objects missing. These primitives should be created, smoothed, scaled, translated, textured and traced like the existing ones. A golden-image test should cover them so that a later regression in their shape, normals or shading is caught.

At present the stub file defines the height-field and spline-mesh entry points to return 0 or kUnsupported, so a call like textured(CreateHeight8(...)) gets no primitive back. The golden scenes exercise meshes and CSG but not these. My plan is to build each of these as a triangle mesh generated from its source data. Primitive keeps a shared pointer to a TessellatedSource next to the mesh, so the generating data is still there when SmoothHeightField, SetPrimUV or ModifySplineMeshVertices need to rebuild the tessellation. The alternative would be a new analytic Shape per kind, but that means writing new intersection code. Reusing TriangleMesh gets Embree acceleration, instancing and the describe() shading path for free. The point-reading helper in the mesh API file moves into the shared header as readPoints so the new constructors can use it too.

Tessellating exposes two weak spots in TriangleMesh. First, Embree reports tfar in single precision. On finely subdivided, near-flat terrain that is probably imprecise enough to cause self-shadowing speckle, so intersect should recompute the distance to the face's plane in double precision. If the ray runs parallel to the plane, that computation returns 0. Second, a spherical height field pinches to a point at its poles, and Bezier patches can have degenerate corners. At such corners the averaged corner normal can be near zero. describe should fall back to the flat normal whenever the interpolated normal's squared length is below 1e-24, instead of flipping or normalizing a zero vector.

For the test, addTessellated builds a 32×32 sinusoidal 8-bit hill. It smooths the hill and scales it so the 31 cell spans cover 2 units horizontally. It reuses the same samples, 32 by 16, as a mirrored spherical height field above the origin. Finally it builds one 16-point Bezier patch whose four inner control points are raised, so the patch bulges, and subdivides it with SetPrimUV(12, 12). One light matches the other scenes.

The golden render at 64×48 with kTraceFlags pins down several things at once: smoothing, spherical mapping including the poles, patch evaluation, UV subdivision, mirror reflection off the tessellated ball, and shadows on the terrain. A new tessellated_tracer reference image has to be produced alongside it.